Times stored in the table file lose their milliseconds. Only "hh:mm:ss" is written, so a reading taken at 11:00:00.500 comes back as 11:00:00. Tests logged at sub-second intervals then show duplicate or wrong moments. Times should keep their milliseconds through storage. Whole-second times must read exactly as existing files already hold them, and the stored text must still sort in time order.

Today FormatIsoTime writes only hour, minute and second into eight characters, and ParseIsoTime accepts nothing but length 8 with colons at positions 2 and 5. Any fraction is thrown away when a time is written. On the caller side, Coerce builds a QTime from hour, minute and second, and the write buffers in StoreTime and AppendStored are sized for eight or ten characters. The fix is to write ".zzz" after the seconds, but only when msec() is above zero. That keeps whole seconds byte-identical to what files already contain, so old files, comparisons and the sort order are unchanged ("11:00:00" < "11:00:00.500" < "11:00:01"). I considered always writing twelve characters, but that would change every stored value for no gain.

Parsing accepts length 8 or 12. At 12 it requires a '.' at position 8 and three digits after it. Any other form gives an invalid QTime, as bad input does now. Callers need buffers of twelve characters, exposed as a header constant. Coerce should keep milliseconds instead of dropping them. Tests should check that whole seconds round-trip unchanged and that 9:05:07.900 and 23:59:59.999 survive. The existing test that expects milliseconds to be dropped has to be rewritten.